When a circuit holding a user-built composite block is controlled, the block's label decides how it is treated. A block labelled "CCX" in any case, or named like another library gate such as "mcx", is handled as that gate, whatever its body does. A user block labelled "ccx" whose body is only a Hadamard therefore turns into a controlled Toffoli, and the resulting unitary is wrong. A block the user made should be controlled by what its body does, whatever its name. Blocks that really come from the gate library should keep their current handling.

Today ControlCircuit identifies library composites by their label alone. The existing test shows this: a block built with BuildCompositeGate and labelled "CCX" is expected to come out with a "c3x" instruction first. That result is correct only because its body happens to be a ccx. Any user block with the same label, or labelled "mcx", would take the same path, and its body would be thrown away. The cause is that a label cannot tell a library row from a user's block that shares the name.

I want the library's own blocks to carry a mark, and I want the controlling code to take the library route only for marked blocks. Unmarked blocks fall through to the ordinary path that controls the translated body. I could instead inspect the body to see whether it really is a Toffoli. That means pattern-matching arbitrary bodies, and a library row is defined by what it is, not by how its body is written out. The mark is simpler, and the QASM writer needs the same distinction: library blocks of standard names get no definition, while user blocks of those names are defined under fresh names such as ccx_1. Where else labels are matched against library names still needs a look.

One edge case is the refusal test that builds a thin "mcx" with a single qubit. Its point is that the library's shape check refuses it and names the operation. Once recognition depends on the mark, that block has to be marked as a library block, or it would simply be controlled as an ordinary body and the refusal would never happen.

The test should pin down unitaries, not labels, because the CCX case may no longer end up as one "c3x". I will table three cases. The first is "CCX" over a real ccx body. The second is "ccx" whose body is H on qubit 2. The third is "mcx" whose body is H on qubit 0. Each one is wrapped as a block, controlled once with stdout captured, and compared within 1e-12 against ControlledReference of the body's own unitary on three qubits. SCOPED_TRACE on the label shows which case fails.